The version dialog, preview window, archiver window and main form all take their captions, hints and labels from shared text values that are fixed once when the program starts. Those strings should be produced at the moment each window is built, so they follow whatever language or text set is active then, and not whatever was in place at startup.

Right now VersionDialog passes Texts::VersionCaption, Texts::VersionText and Texts::VersionOk directly as values to setWindowTitle, QLabel and QPushButton. CVersionDlg, PreviewWindow, ArchiverWindow and TForm1 use Texts entries the same way. Because these are values rather than calls, they are most likely namespace-scope QStrings set up during static initialisation. That happens before main runs, so before any translator or language choice can apply, and no later change can reach them. The fix is to make every Texts entry a function that builds its string on request. Every place that reads one then has to call it, including the format strings used with .arg, such as PreviewCaption, PreviewCounts, NoOpenGL and ZoomLabel, and the VersionMenuEntry().utf16() pointer. That pointer is now taken from a temporary, which still needs checking: it should stay valid for the whole AppendMenuW call, but that is worth confirming.

I prefer functions to a separate step that reassigns every label once a language is chosen. With functions, nothing that reads a text after the language is set can get a stale copy. In this file nothing changes except how the three strings are fetched. A test should build VersionDialog and check that its title, its VersionText label and its Button1 caption match what Texts returns at that moment. It should also check that the preview caption still fills in the file name.